In the project search window, a user lists results and double-clicks a row after another workstation has renamed that project in the shared archive. The selection should then be dropped quietly: the window closes, the referti form stays empty, and no message box appears.

The search window keeps the lines it showed when btnCerca was clicked, and a double-click on a row probably looks up the record that produced that line in the archive. When the archive has changed since the search, as when "Alfa" becomes "Alfa bis", no record matches the line any more. I still need to check what the lookup does in that case. It may load the wrong record, fill frmReferti with stale or garbage data, or raise a message. The wanted behaviour is to treat the row as gone: close the window and write nothing into txtNome or lblPosizione.

I would rather treat a missing match as an ordinary outcome than raise an error, because concurrent edits on a shared archive are expected. The test should search, rewrite the archive with the first record renamed, double-click row 0, and then check three things: the window is hidden, txtNome and lblPosizione are empty strings, and s->messages is empty.